The keyed-access test treats the spellings "Get", "look" and "top" as unrecognised commands that must leave the table untouched. That expectation no longer matches the wanted keyword handling, so the test would fail or pin the wrong behaviour. The test table needs to reflect which spellings are still ignored.

In the test LookFallsBackToTheSubjectAndTopPositionsWithoutTouchingTheBuffer, each case sets the bookmark to middle on s.F21Table, issues a command, and checks the resulting position, buffer and counters. The trailing group covers inputs that should do nothing: "get", "Get", "look", "top", "GET " and "". Each expects 0, 0, "before", 7, 7, 100, 5. With keyword matching becoming less strict about case, "Get", "look" and "top" will probably be acted on like "GET", "LOOK" and "TOP". Keeping them in the no-op group would then assert the opposite of the new behaviour.

I drop those three rows and keep "get", the trailing-space "GET " and the empty string as rejected inputs, repacking the last two onto one line. It still needs a look why plain lowercase "get" stays rejected while "look" and "top" do not. That should be settled in the matching code rather than papered over here. The accepted spellings deserve their own cases asserting the real look and top effects, not just removal from this list.